Several source files no longer match what the project's formatter produces. Some lines are longer than the configured limit, and some wrapping and spacing differs from its output. A format check therefore flags these files, and unrelated edits pick up whitespace noise. The code should be brought back in line with the formatter, with no change in behavior.

In `finish`, the error message for a stream that fails to flush is built as one long concatenation placed after a break at `=`. In `dispatch`, the `Overloaded` visitor for `Check`, `Diff` and `Format` sits under the opening parenthesis of `std::visit` with deep alignment. The formatter wraps both differently. For the message, it breaks inside the concatenation and aligns the continuation under the first operand. For the visitor, it breaks right after `std::visit(` and uses a plain continuation indent.

I will let the formatter rewrite these spots rather than wrap them by hand, so the result stays reproducible. The same pass also touches the I/O code. It rewraps the long `::open` call in `create_file`, moves `<cerrno>` after the POSIX headers, and puts a space before the braces in `struct stat info {}`. These are whitespace and include-order changes only. The `write_all` to `STDERR_FILENO`, the `kExitFailedWrite` return and the three visitor lambdas keep the same behavior. No new test is needed: existing tests should pass unchanged, and a formatter run in check mode should report nothing.